Several faults in the game window have no test to catch them. When music is switched on in the preferences while a track from an earlier screen still plays, such as the game-over track on the title screen or the level-complete track after the next level has begun, the new screen's track can start beside it. A new game has to silence the title music and the level-complete music. Music has to play to its end. The About box has to show its information icon. A flood of repeated commands must not open a dialog inside its own open copy. The status texts and the preferences dialog have to keep their spacing.

The frame tests already cover the case where music is switched on while the current screen's own track plays. Each case reaches a screen with an inGame flag, starts a track, answers the preferences dialog with OK, and then checks that the playing track goes on and the screen's other track does not start. That only covers a track that belongs to the screen on show. It misses a track left over from a screen already gone: the game-over track still running on the title screen, or the level-complete track still running after a click has started the next level. In those cases the screen's proper music is probably started next to the stale one. I want the rule to be that two tracks never play at once.

So I am reworking the screens table. Each entry gets a callable that reaches its screen the way a player would: escape for game over, placing a ring of four atoms to complete a level, a click on a square to go on to the next level. Each entry also names the track expected after OK and the track that must not play. On top of that, a count over every track from kTitleMusic to kLevelCompleteMusic has to come to exactly one. SCOPED_TRACE gives each case its name in failures, so I can drop the per-expectation messages.

Starting a new game needs the same protection. The title music has to stop whether music is on or off, because it may have been started directly. With music on, the level-complete music of an earlier game has to stop too, and in-play music starts only when the setting allows it. A separate test covers the timer. The comment says music is decoded only a little ahead and only the window's timer decodes more, so a track that is not fed goes silent and never ends. The test starts the level-complete track and pumps for up to 3000 rounds of 10 ms, expecting it to finish.

For the About box, checking the style bits is not enough to show that an icon is drawn. The box has to be shown for real. I hook wxMessageDialogBase with wxID_NONE, find the wxStaticBitmap once the box is up, close it with EndModal, and compare the bitmap's size to wxArtProvider's information icon. This needs the artprov include.

Repeated input is the trickiest edge case. A menu command can arrive again while its own modal dialog runs the event loop, and showing it a second time inside the first trips a toolkit assertion. I use a wxModalDialogHook that counts each request, answers a second one at once with cancel so a fault fails the test and does not stack dialogs, queues three more copies of the same command once the dialog is shown, and closes the dialog with CallAfter so the close comes after the flood. The generic message box enters the hook twice for one showing, so the hook has to skip the non-modal entry of the dialog it already has open. I run it for both the preferences and About commands.

The layout tests pin the spacing. Each value text sits 5 pixels right of its label, with the label taken to be the sibling created just before it. "Level" sits 10 pixels under the board. The right column starts at the tube's left edge plus 5, 10 pixels under the tube row, with 10 pixels between entries. In the preferences dialog every control sits 16 pixels in from the left and 16 below the one above, the volume slider sits beside its label with auto-ticks, and the button row sits 16 pixels in from the right and bottom edges. I add the set include too, and the artprov header is for the About box test, not these.